The assessment procedures and the package procedures each carry their own private copies of the same small helpers: trimming an argument, refusing with the procedure's name, requiring a non-empty value, turning blanks into NULL, stamping the current time and reading numbers. The copies have already drifted. In one file a helper called `number` treats a blank as zero, while in the other the same name refuses a blank. Both files should read values through one shared set of rules. Then a blank, malformed or non-finite quantity or amount is handled, and reported, the same way everywhere.

Today the assessment file defines, in its anonymous namespace, `value` (which trims `arg`), `refuse` (which throws `DatabaseError` prefixed with the procedure name), `required`, `orNull`, `now` and a `number` that returns the text "0" for an empty string. Otherwise it parses with `toDouble`, refuses anything that is not ok or not finite, and formats with 'g' and 15 digits. `patientDataAssessment`, `globalDumpChargeSlip` and `dumpChargeSlip` use that `number` for quantities, prices and amounts. The package file has near-identical copies. There, though, `number` returns a double and refuses an empty text, and a separate `amountOrZero` supplies the blank-is-zero behaviour.

That naming is the real trap. The same word means "blank is zero" in one file and "blank is an error" in the other. Once both files draw from a shared `values` namespace through `using namespace values`, a local `number` with different semantics would either shadow the shared one or clash with it. So I don't just delete the duplicates. The blank-as-zero reading gets a name that says so, and both files call it: the assessment call sites and the package file's `amountOrZero` call sites. I'm adding `numberOrZero` next to the existing `amount` and `storedDateTime` helpers. It returns "0" for an empty text and otherwise passes the shared `number` result through `literal`. The strict `number` keeps its meaning of refusing a blank, and `quantity` in the package file stays strict and positive.

I considered keeping the assessment file's `number` and only removing the rest. That would leave the drift in place, and the two files would go on disagreeing about what the word means. Moving everything into the shared header means the refusal wording and number formatting live in one place. The shared `numberOrZero` takes the procedure as a `QString`, while the callers here pass a `const char *` name. That relies on the implicit conversion, which I need to confirm the build allows. `value`, `required`, `orNull`, `now` and `refuse` must also be reachable from `values` for these files to compile once the local copies go. I need to check that the shared versions exist and behave like the removed ones. In particular, `now` should use the same "yyyy-MM-dd HH:mm:ss" format, and `refuse` should use the same "procedure: why" message shape.

On edge cases: `value` already trims, so whitespace-only text still arrives empty and becomes zero. Text like "abc", or "inf" which `toDouble` accepts but `isfinite` rejects, should still be refused rather than stored. The old assessment `number` formatted with 'g' and 15 digits. I should confirm the shared `literal` does the same, so stored amounts don't change precision or switch notation. The exact refusal text may differ a little from the local copy. Anything that matches on those messages probably needs a look.

`<cmath>` may no longer be needed in the assessment file once its own `isfinite` check goes. I'll leave the include alone unless something else there clearly doesn't use it. The package file's `packageType` stays local because it is specific to packages. Its own `now` goes away in favour of the shared one.

Tests should pin down four things. First, a blank quantity or amount in the assessment insert and in both charge-slip dumps is stored as 0. Second, a non-numeric or infinite value is refused with the procedure's name in the error. Third, a well-formed decimal round-trips with the same digits as before. Fourth, the package procedures still refuse a blank or non-positive quantity while treating a blank amount or package amount as zero.